The benchmark runner cannot measure Save Report or Print Report for the year's report. Writing a PDF needs fonts, and fonts need a GUI application, but the runner builds only a core application and benchmarks run on machines without a display. Adding these export benchmarks also brings up a crash at exit, caused by the filled databases kept for the run. The runner should host printing headlessly, and the run should end cleanly.

Today runBenchmarks builds a QCoreApplication, which is enough for Qt SQL but not for painting a PDF. Fonts need a QGuiApplication, and that in turn needs a platform plugin. Benchmark hosts usually have no display, so I set QT_QPA_PLATFORM to "offscreen" before constructing the application. I do this only when the variable is empty, so anyone who chooses a platform deliberately still gets it. The header comment on runBenchmarks should change to match: an application, GUI, offscreen.

The second problem is destruction order. filledOnce keeps each engine's BenchDatabase in a function-local static map. Those objects are destroyed at process exit, after app and Qt SQL's own globals are gone, so closing their connections at that point can crash. That is probably more likely now that the export benchmarks also go through filledOnce. I move the map into an anonymous-namespace accessor, filledDatabases(), which filledOnce uses in place of its local static. Then runBenchmarks clears the map after benchmark::Shutdown(), while app still exists. Each database then closes inside the application's lifetime. The early return on unrecognized arguments happens before any database is filled, so it needs nothing extra.

For checking, the export benchmarks should run headless without a QT_QPA_PLATFORM setting and produce their files. The process should also exit cleanly after filling both engines. A preset QT_QPA_PLATFORM should be left alone.